When the Optional Features window is opened from the Edit menu, it is not guaranteed to show all of its contents. The window can come up smaller than its layout needs, so controls near the edges may be cut off, and label or check-box captions may be truncated. This is especially likely with the Chinese interface, whose texts differ in width. Users should see every control and every caption in full as soon as the window opens, in both languages, without having to resize it. A regression test should hold this in place.

Today the Optional Features window is an OptionalForm, an EditorWindow for EntryOptional, opened through the MnuEditOptionalFeatures menu action. The existing tests cover what the form loads from the image, what each field stores when it is left, the PTT-ID flags and cells, and the write-time validation. None of them says anything about geometry. The form could come up smaller than its own sizeHint, or place a child partly outside its rectangle, and every test would still pass.

The risk comes from the captions. The form's labels and check boxes take their text from the current language, and AppState::languageChinese switches it. A size that suits the English captions may not suit the Chinese ones, or the reverse. A label whose sizeHint width is larger than its actual width is visibly truncated. A widget whose mapped rectangle leaves the form's rect() is clipped. That is the failure users would report, so that is what I want to detect. Whatever sizing change the form itself needs still needs a look in the form's build code. The test is what fixes the requirement in place.

I am writing the check as a behavioural test on the running application, not on a bare form. I use test::Running, set the language, trigger MnuEditOptionalFeatures, and fetch the window from WindowManager as EntryOptional. That exercises the real opening path, including any resize the window manager or EditorWindow applies. Constructing OptionalForm directly would miss that path. I also check both languages in one loop over false and true, with a fresh Running each time, so the second pass does not inherit the first one's window.

The assertions are these. First, the form's width and height are at least its sizeHint. Second, every visible, non-window descendant, mapped into form coordinates with its own size, lies inside form->rect(). Third, every QLabel and QCheckBox has a sizeHint width no more than one pixel beyond its actual width. I skip hidden widgets on purpose, because the form hides the RX/TX tune controls and their labels, and their geometry is meaningless. I skip top-level windows because they are not part of the form's area. I allow a one-pixel tolerance because rounding in styles and fonts would otherwise make the test flaky without any visible truncation. Each per-widget failure message carries the widget's objectName, so a failure names the culprit directly.

Some edge cases remain. Combo boxes and line edits are not checked for text fit, because their content width is not a caption and their sizeHint depends on the items. They are still covered by the containment check. The PTT-ID and scrambler controls may or may not be visible depending on state. Whatever is visible at open time gets checked.

Separately, I am running the formatter over the tests and the form source while I am here. That rewraps long QTest::newRow chains, splits the concatenated QByteArray literals and the long OptionalForm constructor signature, and expands the tab-order and help tables to one entry per line. Those edits must not change any data row's values, column order or literal bytes. The adjacent string-literal concatenations stay equivalent, and the existing data-driven tests should keep passing unchanged.